The end-to-end suite only exercises the native X build. The Windows build, run under Wine, is never checked, and it has a real fault: quitting can hang the viewer for ever, because its shutdown and its window's focus handling wait on each other. I want an optional end-to-end test for the Windows program, enabled by setting VEXILO_WINDOWS_PROGRAM and run under VEXILO_UNDER on a desktop with a window manager. It should cover the intro, the first frame, the limit keys, PNG and PCX saving, and Escape ending with status 0. The viewer must also shut down cleanly under Wine.

Today `start_at_the_intro` spawns the compiled-in `VEXILO` through `sh -c`, with `setsid` and `$VEXILO_UNDER`, and expects the intro on screen. It then moves the pointer to `left + 1`, `top + 1`, because with no window manager the keys go to the window under the pointer. That works for the native build. The Windows build is different. It runs under Wine on a managed desktop, the window manager decides where the window goes, and the keyboard follows activation, not the pointer. So the fixture needs a way to choose the program, a `program` string that defaults to `VEXILO`, and a flag that says a window manager is involved.

For a managed window I need the window active before anything else happens. I could call `XSetInputFocus` directly, but that goes around the window manager, and Wine probably tracks activation through the window manager's own state. Instead I do what a task bar does. I find the window titled "vexilo" in `_NET_CLIENT_LIST` and send `_NET_ACTIVE_WINDOW` to the root, with source 2 (a pager or task bar). I count it as active only when the root's `_NET_ACTIVE_WINDOW` names exactly that window. Once it is active, I read its root position into `left`/`top`. I take `scale` from its width, and require both width and height to be exact multiples of the frame's size. This all goes inside `eventually`, so it is retried while Wine brings its windows up.

Wine creates and destroys windows while it starts, so a window listed a moment ago can be gone by the time I call `XFetchName`, `XTranslateCoordinates` or `XGetWindowAttributes`. That is why I install an X error handler that ignores errors. It stays installed for the rest of the run, which is acceptable in a test process. `XFetchName` may also return no name, and that case is skipped. The client list is read up to 1000 entries, which is plenty. The Windows build names its own platform on the intro. So for the managed case the expected intro clears the strip from y 150 to 157 and centres "MinGW32.s" there.

The hang at shutdown has to be fixed in the viewer itself, not worked around in the test. The library's window thread ends up running focus and repaint handlers that wait for the shutdown already under way. Meanwhile that shutdown waits for the window thread, and under Wine the shutdown's own change of window style moves the focus and sets this off. So I am adding `stop_following_focus()`, called just before `destroy_bitmap`/`allegro_exit`, both in `main` and in `give_up`. On X it does nothing. On Windows the focus-following hook probably owns the window's message pre-processing, so the end-of-session wait moves out of the termination-signal code into a callable `end_of_session()`. `hold_termination_signals` then stops installing its own `win_set_msg_pre_proc`. I still need to check that the Windows hook calls `end_of_session` on `WM_ENDSESSION` with the ending flag set, so that behaviour isn't lost.

The new `OnWindows` test skips when `VEXILO_WINDOWS_PROGRAM` is unset. With the desktop entry's paced options it checks several things. The intro and first frame must match pixel for pixel. Ten taps of L, 5 ms apart, must take the limit to exactly 20, which catches dropped or doubled key reports under Wine. A tap of S must save `vexilo.png` matching the frame, and Escape must end with status "0:". A second run with `--window` holds the keys instead. Space brings up the first frame, S saves the PCX that `saved` checks, and a held Escape again ends with status 0. That exit status is the check that catches a return of the shutdown hang.